Every keystroke in the 账簿筛选 (book filter) box reloads the book overview, so typing 现金 runs the balance query twice. Loading should wait until typing pauses, and Enter should load right away, so the tiles stop flickering and doing needless work.

Right now edAccountInfoChange, which is wired to textChanged, calls LoadBooks directly. LoadBooks clears the tiles and reopens Books with the full balance query, so every character typed costs a whole recomputation. The existing test even counts this: two loads for the two characters of 现金. I want a debounce instead. A single-shot QTimer owned by the frame can be restarted on every change, with its timeout connected to LoadBooks and its interval set by a class constant, TypingPauseMs. returnPressed should load at once, but only if a pause is still pending, so pressing Enter on already-loaded text does not query again. LoadBooks stops the timer itself, so a load started by a button or a date change cancels any pending one.

The header needs a forward declaration of QTimer, the member, the constant, and a comment on the handler. The test should check that typing leaves LoadCount unchanged and that one load happens after the pause, using QTRY_COMPARE. It should also check that a keystroke followed by Return filters with no wait, and that setText and clear now also need QTRY.